The editor's root area is a `gui::Rect` stored as left/top/right/bottom edges, while plate layout and hit regions use a `Rect` of x/y/width/height. Tests keep converting between the two by hand. The root area should be expressed in the same rectangle form as the layout, so the tests read in one vocabulary.

Today `root_rect` from the GUI input is a `gui::Rect` with edges. This input test computes `view_height` as bottom minus top. `screen` turns a plate point into a screen point by adding the area's left and top, then subtracting the state's scroll. Meanwhile `centre` already takes an x/y/width/height `Rect`. So one helper mixes both shapes. Once `root_rect` becomes a plain `Rect`, these helpers should read its `height` directly and offset by `x` and `y`. The arithmetic is the same, so the screen points and scroll clamping in the tests should not move.

This is not local. Other tests that read `root_rect` need the same edit, as does `painted`, which becomes `std::optional<Rect>`. So does `shown_choice_popup`'s result, and probably `scrollbar`'s track and `tile_bounds`. Where a far edge is needed, `right()` and `bottom()` replace the stored fields. The existing click and session tests should keep passing unchanged in intent. They pin that hit tests and the scroll limit agree with the new form.